A placed scenery object remembers only whether its position was cut short, meaning the file gave fewer than three numbers. An object whose file has no position at all looks the same as one whose file says "0 0 0": both sit at the origin and neither is marked. Whoever reads a place needs to tell these apart, so that a missing position can be reported or handled separately from an object truly placed at the origin. Reading should say which of three things happened: whole, cut short, or absent. This should hold in text, short-form text and binary files, and for each object of a list.

Today the position member's descriptor, object_position_member, does the marking as a side effect of reading. ReadBinary sets position_cut_short to whether the record's length is below sizeof(vector3_float64). ReadText counts the numbers it manages to parse and sets the flag when there are fewer than 3. Both run only when the file actually carries a position. If the member is missing, no reader touches the object, the flag keeps its default of false, and the position keeps its default of zero. The result is indistinguishable from a file that gave "0 0 0" in full.

I can't recover the difference from the value afterwards, because the origin is a perfectly valid position. A second boolean beside the first would work, but it allows a meaningless combination: cut short and also not given. I'd rather replace the flag with one three-state mark, jxposition_given, with the states absent, cut_short and whole. The default is absent, and the readers only ever choose between cut_short and whole. The object's declaration has to change so the member's initial value is absent, and every user of position_cut_short needs a look so it compares against the enum instead. The readers keep their conditions exactly as they are and only assign a state instead of a bool.

There are edge cases to keep straight. A position line with nothing in it, or a binary record with zero bytes, is still a position the file gave, so it counts as cut_short, not absent. Extra numbers past the third are ignored and the position counts as whole. So do spellings the codec accepts, such as "1e0 -2 nan", where the height must come out as NaN. The short form "[position][4 5 6]" should go through the same text reader and be marked whole. I want the test to prove that rather than assume it.

In the binary cases I'll put a small string tag record ahead of the position. That way the "no position record" file still has a member the object takes. There is probably a rule elsewhere that a file of which no member is taken fails to load. Putting the tag in every binary case keeps them alike, so only the position record differs between them.

The test gets renamed, and its cases move to the enum. It gains "the origin given", in both text and 24 zero bytes, marked whole with height 0. It also gains "no position line" and "no position record", marked absent. The older check that a file without a position leaves the flag unset becomes one of these table cases. The write-back check stays: a cut-short "5 6" saves as "5 6 0". I'll also assert that nothing containing "given" appears in the text written out, since the mark must not leak into files.

Finally, objects inside a place's list are default-constructed element by element. I want to be sure the mark follows each element's own entries and isn't shared or carried over. A place with two objects covers it: one with only a tag should be absent, and one with "0 0 0" should be whole. That pins down exactly the case the old flag couldn't tell apart.